The session controller gathers the stored passwords, the sent secrets and the one-time password that must be masked out of any text it shows. That logic is tangled with UI and profile-manager state, so nothing can test it directly. It should become a pure helper that tests can call.

Today SessionController::heldSecrets walks profileManager->profiles, collecting each profile's "password" and "secret". It then adds currentProfile's password and secret and the text of lineEditOTP. If the sent password is longer than the stored password of currentProfileName and starts with it, it adds the remainder as the bare one-time password. Finally it drops empty strings. All of this reads member state, so I can only exercise it through a live controller and form. I am moving the body into SessionFormat as a free function, declared in its header, that takes the profiles object, the sent parameters, the sent profile's name and the typed one-time password, and returns a QStringList. That is why the header now includes QStringList. The controller passes an empty QJsonObject when it has no profile manager, which keeps today's behaviour of skipping the profile loop, but the suffix check now runs against an empty stored password.

The suffix rule needs care. When the sent password merely equals the stored one, nothing is added. When there is no stored password, the whole sent password already counts once, so the suffix path adds it a second time. That duplicate is harmless. Tests should pin down the empty-string removal, the suffix case, the equal-length case, and an unknown sentProfile.